Sorting in the grid does nothing at the moment. QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are empty, so a column sort leaves the rows as they are, and grouping (which sorts first) builds its groups on unsorted data. We need a real row sort: whole rows move, direction is honoured, it can be undone, and users can hook their own comparisons through OnCustomCompare and OnRawCompare. It also has to be fast on large grids. Grouping should work on column 0 when there are no fixed columns. Node rows should be able to show their group's row count, and group headers and summaries should be able to draw their underline and top line.

Today the class declares a sort cross-reference (FSortXRef, read through GetSortXRef) and a tracked row for MoveRowOnSort. But every sort entry point is an empty body in the stub file, so nothing uses them. Group already sets FSortSettings->Column and calls QSort before it builds headers. With QSort empty, equal values only end up adjacent if the data already happened to be ordered. I'm removing the stubs and putting a proper public surface in their place: Sort and SortByColumn, QuickSort over a row range, the partitioning QuickSortRows variants, QuickSortRowsRef to put rows back in cross-reference order for QUnSort, and Compare, CompareLine and SortLine as the primitives. The two std::function event types take their place next to TGroupCalcEvent, so users can override text or row comparison.

Rows have to move whole, through SortSwapRows. An existing test already checks that it carries modified flags and the cross-reference with it, so I'd rather not invent a second swap path. The partition needs somewhere to keep the pivot row while cells shuffle. I'll open a scratch frame of three rows past the RowCount it saves, copy the pivot there (CopyPivotRow), and close it afterwards. On close, the scratch rows must be detached rather than cleared, because their objects still belong to real rows, and freeing them would destroy live graphics. FSortCols counts hidden columns as well, so a swap never leaves part of a row behind. QuickSort opens its own frame but skips the update bracket and leaves the cross-reference alone, which lets grouping sort sub-ranges cheaply. FSortFactor records the direction of the last partition sort.

Speed is the other worry. Comparing through GetCells copies an AnsiString on every probe. TGridStore therefore gets CellText, which returns the stored text by reference, and SortText uses it wherever no display hook could change the text. The FSortPrefix, FSortSuffix and buffer members hold the cases that do need building. When no handler or display hook is present, SortKeysUsable allows one pass that digests each row into a TSortKey: an eight-byte big-endian prefix (upper-cased when the sort ignores case), the numeric value, and flags. Most comparisons then settle on that array, and CompareKeyed goes back to the full text only on ties. The catch is that the keys are only valid while nothing can change a text or a comparison. Any handler or hook must switch them off, and a swap has to keep FSortKeyBase and the array in step, or the scans read stale keys.

Grouping needs work beyond sorting. Inserting header and summary rows one at a time through InsertRows costs a full shift per insert. InsertRowList opens all positions in one pass and fixes hidden-row indices, modified flags, areas crossing the new rows and cell controls in the same sweep. Grouping by column 0 with no fixed columns clashes with the node glyphs, which live in column 0. MoveNodeColumn lets node and summary graphics, along with node levels, move between columns, and the helper comment states that grouping by column 0 keeps them in column 0. UnGroup has to restore the original texts in column 0 too, which probably needs SaveSortColumn0 and RestoreSortColumn0.

On display, I'll override GetDisplText so that column 1 of a node row appends the count when ShowGroupCount is on, formatted through GroupCountFormat; other columns stay untouched. GetCellBorder draws a bottom border on node rows and a top border on summary rows, but only for columns above 0, since column 0 holds the glyph.

The tests should pin down the following. Grouping column 0 with FixedCols 0 gives nodes at rows 1 and 5, with the header text where the glyph is, and summaries at rows 4 and 8. ContractAll followed by UnGroup brings back the original rows, the "zero" header and no nodes. Group count shows "A (2)", and "%d rows" gives "B2 rows". Borders are cbBottom with the configured colour on a header, cbTop on a summary, and nothing in column 0 or on a data row.